In an editable grid, pressing Tab while typing in a cell currently opens an editor on the next cell instead of leaving the grid. Tab should store the typed text and move focus to the next control, just as it does when no edit is open. That keeps keyboard navigation consistent across the form.

GrigliaView sets its edit triggers to EditKeyPressed and AnyKeyPressed, and outside an edit, Tab leaves the grid. That is probably because tab key navigation is off. Inside an editor, though, the delegate ends editing with EditNextItem or EditPreviousItem, and QTableView::closeEditor uses that hint to move to the neighbouring cell and open a new editor there. So Tab behaves differently depending on whether an edit is open. I'll override closeEditor, the protected slot, and declare it in the header. When tabKeyNavigation() is false and the hint is next or previous, I close the editor with NoHint and then call focusNextPrevChild with the direction (forward for EditNextItem). Any other hint, or a grid with tab navigation on, keeps the base behaviour.

I'd rather do this than filter key events on the editor. The committed data still goes through the delegate's normal path. The hint is the single place where "move to the next cell" is decided, and Escape and Enter stay untouched. A test should build a window with the grid followed by a QLineEdit. It opens an editor with F2, types "8" and presses Tab. Then it checks that the row value becomes 8 and that focus lands on the line edit.